Kit windows can be resized to any size by the window manager or by another client, even though each window is designed for one fixed layout size. They should keep that size at all times. The only exception is the frame's own maximise button: it should still maximise, and restoring should return the window to its layout size at the place it stood before.

Today the constructor calls resize(layout.width, layout.height) once and nothing more. A window manager therefore offers resize handles, and a resize request from another client is simply accepted. resizeEvent only stretches frame_ over the new rect. The maximise button calls showMaximized or showNormal directly. I'll set equal minimum and maximum sizes through a helper, which tells a window manager that the window cannot be resized. Without a window manager, though, a request still reaches the window, so resizeEvent also has to put the layout size back whenever the window is not maximised or full-screen.

Fixed size hints would block maximising, so a KitWindow::ToggleMaximised method clears the hints and remembers pos() before maximising. On restore it moves the window back to that position. Otherwise the size restored in changeEvent would leave the window sitting at the maximised window's corner. changeEvent restores the fixed size on every state change that leaves the window not grown, and that includes un-minimising. FrameView's button then calls this method. Tests should cover the min and max hints, a handle resize that gets undone, the restored position, and the size after minimise and showNormal.